The user list window must handle millions of accounts, but today it is an ordinary table widget whose header, grid and row-height settings are spread through the window's setup code, and the window test reaches into those header internals to check them. The list should be its own kind of view that looks and behaves like a plain list, with one fixed row height tall enough for its text. The packed name storage should also cost less per account.

Right now frmMain builds m_lstUser as a QTableView and hides both headers, stretches the last section, fixes the vertical section size at the font height plus 2, and turns off the grid, word wrap and tab navigation, all so that a million uniform rows are laid out without visiting each one. The window test mirrors this: it finds lstUser as a QTableView, checks that neither header is visible, that the vertical header is Fixed, and that defaultSectionSize exceeds the font height. I want that configuration to belong to a dedicated UserListView, so frmMain only sets accessible name, geometry, model, selection and edit triggers and connects doubleClicked through the new type. The header calls then move into the view, probably.

The test has to follow. It should look the child up as a UserListView named "lstUser" and still require that it equals window.lstUser(), so that accessor probably needs to return the new type; I still need to check that. Geometry, single selection, row selection and the accessible name stay as they are. Instead of reading the vertical header, it asks the view for rowHeight() and requires it to be larger than QFontMetrics(font).height(), whatever font stands in for Verdana. The header and table includes go away and the view's header is included in their place.